The headless host can only write a GIF, which is sampled at the PNG interval, and every frame is always drawn over a fixed dark grey canvas. Users want a full-rate video file as well, as WebM or MP4. They want to pick the canvas colour, including a transparent one, so that captures can be composited later. They also want to name the ffmpeg program to use. The command line should accept these choices, and it should reject bad values with a message that names the option.

Today HostOptions has a gifPath, and the frame loop clears every frame to the constant canvasColour, 0xFF202020. The loop feeds the GIF only on frames where i % pngEvery == 0. There is no way to get every frame into a video, and no way to change the background. I plan to hand both animations to an ffmpeg child process, one per animation. That means the host also needs an ffmpeg path option, which falls back to a default when it is empty. The background becomes a DWORD in 0xAARRGGBB form. Its default stays 0xFF202020, so existing runs look the same. Any alpha other than 0xFF tells the encoder that the frames carry transparency.

The parser must accept --video with a non-empty path, and --ffmpeg with a path. It must accept --background as "transparent" (which becomes 0), as "#RRGGBB" (which gets full alpha, 0xFF prefixed), or as "#AARRGGBB" taken literally. Anything else fails and names --background: a word like "red", a five-digit form like "#12345", and non-hex digits like "#GG0000". An empty --video value fails the same way --root does. Path checks elsewhere also need extending: the video path gets the same folder checks as the GIF path, and the GIF and video must not be the same file.

In the command-line test I extend the switch-parsing case so one command line carries --video, --background transparent and --ffmpeg with a Windows path. I assert each field. I also pin the two hex forms and the default when nothing is given. The refusal table gains the empty-video case and the three malformed backgrounds, so each error message mentions its option.